When the main window sits near the screen's bottom right corner, the track-style dialog opens with its client area at the main window's corner. Its title bar can end up above the screen, leaving no caption, no close box and no way to drag it. The dialog's frame should open at the main window's corner and lie wholly on the screen.

The test helper `Open` builds `FGleisStil` with no parent, so the dialog has no main window to place itself against in the test. The placement bug is that the client area, not the frame, goes to the main window's corner, so the frame can start off-screen. The fix in the dialog belongs elsewhere and probably also touches how `FSignalsDel` places itself, since that dialog gets the same test. Here I let `Open` take an optional main widget and pass it to the constructor. The default stays null, so the existing tests keep their parentless dialog.

The test uses the shared fixture. `ShowOwnerNearTheCorner` sets the owner to 400x300 and moves it to the available area's bottom-right corner minus (120, 90), so a dialog placed at its corner would stick out. `ExpectOnTheScreenAtTheOwnersCorner` then checks three things. The frame lies inside the available geometry. Its right edge equals the screen's right edge and its bottom edge equals the screen's bottom edge. Together these pin the rule that the dialog moves in only as far as it needs to, rather than being recentred.